A tree list header has no way to report where it may be dragged to while it is being moved. A column header should be able to move within the column strip of the header area, and a band header within the band strip. Both strips start to the right of the indicator and reach a little beyond the strip's top and bottom. Header dragging needs this region to decide whether a drop is still on the headers.

A header view info knows its own rectangle and whether it is hot. It knows nothing about the region it may be dragged within. The header area rectangle from the layout covers both band and column headers. The split between them lies below the band lines: BandLineCount times BandLineHeight from the top, but only when bands are shown. Without bands the band strip collapses to nothing and columns take the whole area. The indicator column on the left is not a valid drop place, so the area starts at Left plus IndicatorWidth when the indicator is on. I'll work out both strips from the layout's header area and the band and view settings. This avoids depending on any one header's own rectangle, which would depend on that header's position. Then I choose by whether the header has a Column.

Dragging a little outside should still count, so I inflate the result vertically by MovingReach. The test expects 10 pixels, so that constant probably needs to be 10. A test should cover bands on or off and indicator on or off. It should check that a column's area runs from ten pixels above the column headers' top to ten below HeadersBottom. It should check that a band's area ends ten pixels below the column top, and that the right edge is the content's right.